Pressing Enter in the About box closes it as if OK had been clicked. In every other window of the program, Enter does nothing unless it is the string tool. The About box should match: only its OK button should close it, and Enter should leave it open.

Right now CAboutDlg overrides OnOK to call EndDialog(QDialog::Accepted). It also connects its OK button to that same OnOK. So the Return key and the button both close the box. The current test in MainDlgTest pins down the wrong behaviour: it resets the result to Rejected, presses Return, and relies on that keypress to close the box. I'll drop the OnOK override so the About box falls back to the base ui::Dialog handling of Enter. Everywhere except the string tool, that handling probably leaves the window open. The button still needs its own route, so I'll connect it to a lambda that calls EndDialog(QDialog::Accepted) directly, rather than going through OnOK.

The test should show the dialog, press Return, and expect it to still be visible. Then it should click the one QPushButton and expect the dialog hidden, returning d->result() as before. That way both halves of the rule are pinned down: Enter does nothing, and the button still closes the box with Accepted.